The picture threading test runs its jobs through QtConcurrent and the global thread pool. That makes it a poor fit for the thread checker, which cannot see every hand-over between the jobs it runs. The test should still run its jobs concurrently, the way the batch runner does, but on plain threads the checker can follow. The shared fontconfig setup should be loaded only once, before workers use it.

Today runAtOnce hands the job list to QtConcurrent::blockingMapped with a small runJob wrapper. initTestCase raises the global pool's maximum thread count to 4 so the jobs really overlap. The pool's internal queueing and handover go through Qt's own synchronization, which the thread checker probably does not fully model. So a report, or the absence of one, there tells me little. I will replace it with four std::threads that pull indices from an atomic counter and write into a preallocated QVector of results. Each slot is written by exactly one worker, and join() publishes the writes before the vector is converted back to a list. That preserves input order, as blockingMapped did. With fewer jobs than workers, the extra threads just see an index past the end and exit. The global pool tweak and the QtConcurrent and QThreadPool includes go away; the test needs atomic, thread and vector instead.

Running the jobs on plain threads also exposes the fontconfig path to the checker. installed_font_table and fallback_font_file each call FcInit themselves and can race. I'll wrap initialization in a std::call_once helper so only one thread loads the configuration and everyone sees the same result. Rather than pin exact output, the test should keep checking that concurrent jobs give correct results and run cleanly under the checker.